The scan tests that open several photo files at once do not work reliably. The test types the file names into the dialog's name box, each in quotes. The dialog's completion can then take the folder for one of the names, go into it, and stay open instead of closing. The camera-frame test also gets its count of read codes wrong whenever it has to wait. The tests should pick several files the way a user does, with one helper shared across the suites, and count each frame once.

Today this file has its own `chooseFiles` helper. It waits for the next QFileDialog, sets the folder, types `"a" "b" …` into `fileNameEdit`, hides the completer popup and accepts. The bulk tests have a near copy of the same code inline. The trouble is completion: with quoted names typed into the box, the dialog can take the folder itself for one of them and go into it rather than accept. Hiding the popup does not stop that. So I want the shared test support, next to `answerFileDialog`, to pick the files in the dialog's `listView` instead. The first file gets a plain click and the rest get Ctrl+click. It should wait until the folder is listed, fail by name if a file is missing, and check that `selectedFiles()` has as many entries as were asked for before it accepts. This file then drops `chooseFiles` and calls the shared helper with the same folder and names, and the bulk test does likewise.

While I am in this file, `cameraFramesOfEveryLayoutReachTheList` has a real bug. `QTRY_COMPARE(taken.size(), ++read)` evaluates its expected value again on every retry, so `read` goes up each time the macro polls. Moving the increment onto its own line before the wait makes each frame count once. The checks after it still compare against `code`.

For the tests themselves: the photo-file test should still report each file and count repeats, now that the dialog really closes with all four names chosen, including `broken.jpg`. The camera loop should pass even when a frame takes a few polls to arrive.